When the view comes close to the cat or to a rabbit, the near plane slices through the model, and the player sees the inside of the body. Those close creatures should be left out of the picture rather than shown cut open. Players should also be able to set the vertical field of view from their look settings, and it should take effect from the next frame.

Right now `followEye` puts the camera at the eye's position, and `draw` renders every visible mesh of the player and the enemies however close they are to the camera. The camera is moving to the world's viewpoint, so the cat's own body and any rabbit that walks up can land inside the near plane. I want to hide them for one frame instead of pulling the near plane in, which would cost depth precision across the whole scene. So I am adding a private helper on `WorldView` that runs after `followEye`. It checks the distance from the camera to the middle of each body, using the cat's clearance and the rabbits' clearance, and it covers both the ground rabbits and the flying ones. It only hides meshes that are visible at that moment and returns them, so `draw` can make exactly those visible again afterwards. That way a mesh that was already hidden stays hidden.

For the field of view, a setter writes it to the camera and recomputes the local frustum, and `Game::setLook` calls it. I also need a `TexturedMesh` forward declaration and a `shadows()` accessor. A test should check that a rabbit just inside its clearance is hidden for the frame and is visible again after the frame is drawn.